The tool row has one button of our own after the design's five, for «Мои люди». The «Небо» window and the compatibility report are only reachable through shortcuts or other windows. Users want buttons for them in the same row, with their own pictures, hints and shortcuts. Those buttons should light, rest and show tips the same way the people button does.

The main window builds a single extra button today: buildPeopleButton makes three stacked pictures at a fixed spot, and restPeopleButton puts it back to idle. In this file, setToolButtonHints calls setPeopleHint to switch that one tip, and Image2MouseMove calls restPeopleButton when the pointer moves over the background. Adding «Небо» and compatibility by copying that pattern would triple the members and calls. Instead I'm making the extras a table with picture, hint, keys and action. The buttons sit at 488 plus 96 per index, and ExtraToolCount is checked against the table size. Each button has its own idle, lit and pressed labels.

So in this file the hint toggle becomes setExtraToolHints, and the background mouse-move rests every extra button by index, not just the first. A test should check two things. Moving over the background returns each of the three buttons to idle. Turning hints off clears the tips on all three, as well as on the design's five.